The command-line parser is hard to extend. Each option is described in three places: an enum, a name table, and a long function that applies the options and checks how they combine. Adding or changing an option means editing all three and finding the right spot in that function. The order in which problems are reported is implied by where each check sits, and nothing states it. I want each option described once, with its rule beside it, and the order of refusals written down. Accepted commands, the error messages and which error wins must all stay exactly as they are.

Today `ParseCommandLine` sorts the arguments into options and paths using a `std::map` from name to an `Option` enum. It then answers `--help` or `--version` on its own and works through one long block. That block builds either the connection string or a `ConnectionProfile`, with `VERROLIFT_PASSWORD` as a fallback. After that come the separator, quotes, extension, append versus create mode, `--fast`, `--batch-rows` and `--jobs`. Which refusal a user sees when several apply depends only on where each check sits in that block. To add an option I have to touch the enum, the map and this block, and keep the same unspoken order.

I want one table with a row per option. Each row holds the option's name, an optional second name, whether it takes a value, when it is acted on, and a small action. The action sets the option's field in `CommandLine` or returns the refusal text. The enum could stay, with a `std::function` stored in the existing map. But that map is sorted by name, and the report order is the point here. So the rows go into a `constexpr` array of captureless lambdas stored as function pointers, and table order becomes report order. A linear search is enough to find a name among so few rows. The `-h` alias goes into the row itself, so both spellings still share one key. That keeps "given twice" working for `-h --help`, and the message still uses the name as typed.

The order has three stages. First come the options that answer on their own: the first of them given, in table order, is the whole command. That keeps `--help` ahead of `--version` and ahead of any missing database or bad `--jobs`. Second come the database options, then one completing step. It refuses when neither a profile nor a connection string came about, and it fills a profile's password from the environment only when `--password` was not given. Third come the import options. Within the import stage the rows must follow the old checks: separator before quotes, so the double-quote check sees the final separator. Next come `--table-name` and `--columns` before `--append`, so `--append "" --table-name x` still reports the table-name conflict first. Then `--fast` comes before `--batch-rows`, and `--jobs` comes last.

A few edge cases need care. A profile is created lazily, so `--user` alone still gives a profile with a default (probably empty) sid, as it did before. `--connection-string` checks for `--sid`, `--user` and `--password` itself, because it runs before them. `--batch-rows` asks whether `--fast` was given rather than reading `cl.fast`, so it does not depend on row order. Stripping a leading dot from `--extension` becomes a `substr`, with the same result. The "no PATH given" check stays last. `Refuse` moves below the helpers, and `<utility>` is needed for `std::move`.

Beyond this file, the usage text still lists the options by hand. I should note beside the table that the usage text has to be kept in step with it, and look over that text. Other callers of `ParseCommandLine` keep the same signature and result.

The tests should pin down every refusal's exact text. They should also pin down the winner when refusals overlap: table-name before columns before empty append, `--quotes` with a quoting separator, and `--batch-rows` without `--fast` or out of range. They should cover `-h` plus `--help` reported as given twice, and help winning over a missing database. They should check the environment password used only without `--password`, and the connection string refused alongside any profile option.